When the application runs with a window, the graphics thread still calls DeliverNotifications and decays the master peak meter. That hands news to widget listeners off the UI thread. Only the window's timer should reach widgets, so this refresh work must be limited to windowless runs.

Right now CApplication's constructor always adds a refresh hook to the graphics thread. The hook calls PeakMeter().Decay() and DeliverNotifications() on the studio. The comment says this hook stands in for the UI timer when there is no window. When there is a window, though, the listeners are widgets, and the hook delivers to them from the graphics thread. That is the wrong thread for widgets. The fix is to add the hook only when settings.window is false. With a window, the window's timer does the decay and delivery, and I still need to check that it really does both. I would rather not keep the hook and marshal its work onto the UI thread, because the window's timer already covers that job.

The studio-view test under JACK spins its own event loop without the window's timer. Once it sets settings.window to true, nothing delivers notifications anymore. So PlayFor needs to take the studio and call DeliverNotifications on each pass, and the drag loop needs the same call. The test should still show no xruns while dragging frames and cables during playback, now with delivery happening on the main thread.